When the filter removes forged Authentication-Results headers, its info line ("removed N forged Authentication-Results header(s) claiming authserv-id …") does not say which message it concerns. On a busy server it cannot be matched to that message's verdict line, so an operator cannot tell which mail had headers stripped. The removal line should carry the message's queue id in the same "id=…" form as the verdict line, cleaned the same way, including when the MTA sent no queue id.

Right now forged_auth_results logs the removal with only the count, the header name and the authserv-id. The MessageView it receives already holds queue_id, so the information is there; the line simply leaves it out. I'll start the line with "id=" followed by sanitized(message.queue_id), the same helper and prefix the verdict line probably uses. That way one grep on the id finds both lines. Putting the id at the end of the line, or adding a new parameter, would only break that pattern. The header comment should also give the new line form.

The queue id comes from the MTA, so it cannot go into the log raw. It has to pass through the sanitizer. In this test fixture I'll set queue_id to "Q 7", with a space, so the expected text "id=Q_7 removed 1 forged …" shows that sanitizing happens and turns the space into an underscore. Both fixture tests that check the log text, the capitalised-claim case and the case with several occurrences, need the new prefix. The socket test runs a full session that apparently sends no queue id. There the line should read "id=- removed …". I take "-" to be what sanitized gives for an empty id, but that mapping still needs a check against the helper.

Outside this file, the evaluate-message test that checks the first log text also needs its expectation changed, to "id=Q1 removed 2 forged …". Nothing else about the deletions changes: the order from last to first, the counting of occurrences and the missing-grant error path all stay the same. So the tests only need their expected strings updated, plus the queue id set in the fixture.